Several lines in the sample-insole STL generator run past the project's line-length limit: vertex declarations in the mesh loops, the signature of the facet-adding helper, the edge-vector computations, the ASCII vertex print call, and the write calls in main. They are hard to read side by side and trip the project's formatting check. Please bring them within the limit in the project's usual style. Nothing about the geometry, facet order, normals or output files may change; the generated STL files and printed facet counts must come out exactly as they do now.

The generator builds an insole mesh from a top surface and a flat bottom. It walks a grid of nu by nv cells, emits side walls at the v = 0 and v = nv edges, closes the bottom, and sends every triangle through the static add helper. That helper mirrors z for the right foot, swaps the vertex order, and computes a unit normal from two edge vectors. main then writes two binary files and one ASCII file. The logic is fine. The trouble is that a handful of lines hold three or four comma-separated declarations, or a long argument list, and so run past the project's column limit. The formatter flags them, and they are awkward to read in a split view.

I keep the fix purely mechanical and break each line at the point the project's formatter would choose. A multi-variable declaration gets broken after a comma, and the continuation lines up under the first declarator: under a in the grid loop, q0 and l0 in the wall and bottom loops, ux and vx in add, left in main. The trailing parameter of add, bool right_foot, moves to a continuation aligned with the opening parenthesis. The snprintf call and the write_file calls wrap their arguments the same way.

I could split each multi-declarator line into one declaration per line, or pull the four corner lookups into a small struct. That would read well, but it changes structure in code that is otherwise untouched, and it makes reviewing the change as behaviour-neutral harder. Reflowing keeps every token in the same order, so a review only has to confirm that whitespace moved. Lines that already fit stay as they are: the p0/p1/b0/b1 line in the wall loop, the nx/ny/nz cross product, and the len and inv lines.

The one place that needs care is the chain of write_file calls. Each later call is written as write_file(...) && ok. That ordering matters, because write_file is evaluated first, so every file is attempted even after an earlier failure. Writing it as ok && write_file(...) would skip the remaining files after the first failure. When I wrap the right-foot call, the formatter leaves ok dangling on its own line. It looks odd, but I leave it that way, because reordering the operands to tidy it would change behaviour. The header strings must also stay byte-identical, and the comment explains why: a binary header must not begin with "solid", or readers take the file for ASCII.

No other file should need to change for this, although a formatting configuration or CI check elsewhere probably defines the limit these lines have to meet. It is worth confirming that the wrapped lines now pass that check, and that nearby lines don't still exceed it.

To test it, I rebuild and regenerate the samples into a scratch directory. The three STL files should be byte-for-byte identical to what the current code produces, and the printed facet counts should match. Compiling with warnings enabled should show nothing new, since only whitespace changed. A rerun of the formatter over the file should then leave it untouched, which confirms the reflow matches the project's style and not just my guess at it.